The f32 statevector lane's public header still takes its plan and error types from the statevector engine's namespace: `sv::SvError` and `sv::ExecutionPlan`. The plan and the error type are now shared pieces rather than part of the statevector engine. The lane's `simulate`, `simulate_statevector_f32` and `execute_plan` should use those shared types, the same ones the double-precision engine uses, so callers handle one error type everywhere.

Right now the lane header includes the plan and error headers from the sv directory. Its two entry points return `std::expected<StateVector32, sv::SvError>`, and `execute_plan` takes a `const sv::ExecutionPlan&`. The double-precision engine declares the same functions with a common `Error` and a `plan::ExecutionPlan`. Its dynamic-shot and MSB entry points do too, and `check_whole_state_circuit` now sits in `kq` and returns `Error`. If the f32 lane keeps the old types, it no longer matches any of them. I could keep `sv::SvError` as an alias, but that leaves two names for one thing. Switching the lane straight to `Error` and `plan::ExecutionPlan` is cleaner.

The signatures change and the behaviour does not. The documented 60-qubit stop, the memory refusal and the refusal of per-shot circuits all stay. The error categories do get new names, such as Memory and Value. So any caller or test that matches old SvError enumerators needs a look, and so do the Python bindings for `simulate_statevector_f32`. The implementation file also has to adopt the `plan::` step types and the unqualified chunk helpers. A test should check that a per-shot circuit fed to the f32 `simulate` comes back as the shared Error with the same category the double engine reports. It should also check that a plain circuit still gives 2^n amplitudes.